When a settings page such as General Modem, Advanced or COM fails validation, the user gets one message listing every problem. The cursor stays wherever it was, though. With four problems reported, the user has to find the first offending field by hand. When a page refuses to save, focus should move to the setting named by the first line of the message. When validation passes, nothing should be focused. This should hold for each page that validates, including control-character refusals on texts sent as they are, so correcting a mistake starts right where the message points.

Today the rule functions, ComSettingsProblems and ModemSettingsProblems, build a ValidationReport by adding bare message strings. The advanced rules probably work the same way. At the end each function flattens the report to text through ReportText, which returns an empty string when nothing was added. The pages only know whether that string is empty and what to show. Which setting each line is about is lost the moment the message is added.

That loss is the real cause. A page cannot focus a field it cannot identify. One alternative the code suggests is to map message texts back to fields on the page side, by matching kModemRingsOutOfRange and the like. But the control-character lines are composed from a field label, so matching would be fragile and would duplicate knowledge. Another alternative is to have each rule function return a second, parallel list of fields, which can drift out of step with the lines. I would rather have each Add carry the field alongside the message. The rule functions then return the ValidationReport itself instead of a string. Text and field then stay paired by construction, and a Fields() accessor gives them in the same order as the message lines. ReportText becomes unnecessary.

Each page's validate method then shows the report's text as before. It also records the first field somewhere the sheet can hand out once, so the UI layer focuses it and a stale value does not linger into the next validation. Callers that compared the returned string to empty need to switch to the report's Empty/Text. The COM and advanced tests and pages change in the same way. AddIfControlCharacters also needs a field as well as the label, and I still need to check how that ends up declared.

For edge cases: a passing page must leave no field to focus. When several problems are listed, the first line wins, not the most severe one. General Purpose speeds over the limit are reset immediately when reported, so the test's closing check that both speeds come back as "9600" must keep holding. A phone number with an embedded NUL or CR/LF should point at the first phone number. On Rev 2 an over-long number passes and produces no field. The REV 3 spelling in upper case still counts as revision 3.

In this test file I want each case to carry its expected fields beside the expected report. The test should assert that ModemSettingsProblems(...).Fields() matches them exactly, in line order. That matters for the four-problem case: first phone number, fixed speed, autodetect maximum, then rings. After ValidateModemPage, taking the focus field from the sheet must yield the front of that list, or nothing when the list is empty. Taking it every iteration also proves a previous case's field does not carry over.

The control-character test also gains a check. When the second phone number and the user "AT" string are both bad, the fields come back as SecondPhoneNumber then UserCommand. That confirms the per-field control-character lines are tagged correctly and in the order the message lists them. The test needs the rules header and <optional> for the comparisons.